Several BLE sources (the service code, the characteristic code, the worker and the shared header) have lines longer than the project's column limit. Long function signatures, log calls and boolean conditions run past the limit, so the format check flags these files and side-by-side review is awkward. I want these files brought within the limit, wrapped the way the project's formatter would wrap them, with no change at all to behaviour, signatures or log text. This should be a formatting-only cleanup so later functional changes don't get mixed in with whitespace noise.

Right now the service file has several lines that run past the limit. Examples include the parameter lists of ble_service_frame_fill, ble_service_send_data, ble_service_check_intercom_service_data and ble_service_parse_intercom_service_data, and the VORN_LOG_W calls that report an entry running past the frame or a missing characteristic. Others are the callback registrations in ble_service_command_handler_init, the calloc of the characteristic array in ble_service_alloc, and the error and execute calls in ble_service_process. The state check in ble_service_deinit is one more. The logic in all of these is fine. Only the layout is out of line.

The cause is that these lines are longer than the limit the format check enforces. The same pattern shows up in the characteristic source, the worker source and the header. Fixing only one file would leave the check failing. So I treat all four files as one change.

I want the result to match what the formatter itself produces. Otherwise the next run would reflow my manual wrapping again. That means breaking argument lists after the last parameter that fits and aligning continuation lines under the opening parenthesis. When even the first argument will not fit, I break right after the opening parenthesis, as with the static_cast around std::calloc. Long boolean expressions break after the ||. I considered two alternatives. One is widening the limit. The other is fencing these regions with formatter-off comments. Both keep the style inconsistent across the codebase, and the second leaves code the tool never checks, so I am not doing either.

A few places need care. Some if statements have no braces, such as the state check in ble_service_deinit and the status checks around VORN_LOG_W in the worker. Once their conditions or bodies wrap, they span two or three lines. I must confirm that the single-statement body is still the only thing guarded and that no statement moves. VORN_LOG_W is a variadic macro, so wrapping inside its argument list has to keep every argument, and every format string must stay one literal and unchanged. Messages like "%s - entry %lu runs past the frame" must still read identically in logs.

In the header, the ble_service_set_error declaration carries __attribute__((format(printf, 2, 3))), and it moves to a continuation line. It has to stay attached to that declaration so printf-style argument checking still applies to calls like the frame_type/cmd error in ble_service_process. Likewise, the declarations of ble_characteristic_register_update_callback and ble_characteristic_register_tx_done_callback in the header should be wrapped the same way as their definitions. That keeps them easy to compare. Lines already under the limit, such as the Run case in ble_service_target_execute, stay as they are.

For verification, the code should build without new warnings. Whatever tests cover these paths should pass untouched, since no behaviour changes. Running the format check over the four files should report no violations. Running the formatter a second time should produce no further edits, which shows the layout is stable. Comparing the compiled output before and after, where the toolchain makes that practical, would be a stronger check that only whitespace moved.